Two test files each carry their own copy of the same signal plumbing. One copy installs a handler for one test and restores the old handler afterwards. The other starts a thread that keeps sending a signal to the test thread, sleeping 20ms between sends, until the test sets a flag and joins it. The copies have already drifted: one is a general class taking a signal number, the other is hard-wired to SIGUSR1. The tests should share one tested version of this plumbing, so that signal tests read briefly and behave the same way.

Today the IPC device tests define Usr1Handler, which calls sigaction with CountSignal (no SA_RESTART), resets signalsHandled, and restores the saved action in its destructor. The sleep tests define their own SignalHandler(signo, handler) that does the same for any signal. Both files also repeat the repeated-signal pattern: capture pthread_self(), a std::atomic<bool> done flag, and a std::thread looping pthread_kill and sleep_for(20ms). After the call under test, the test sets done and joins the thread.

I am moving both pieces into a shared header, ThreadSignals.h, in a testsupport namespace. ScopedSignalHandler takes a signal number and a handler and restores the previous action on destruction. RepeatedSignal takes a target thread, a signal and an interval. It needs an explicit Stop() because the tests stop signalling right after the timed call, before their assertions, rather than at scope end. Its destructor should probably also stop and join, so an early ASSERT return cannot leave a joinable thread behind. I keep Usr1Handler but reduce it to a member ScopedSignalHandler plus the counter reset, so the handler line in the test body stays unchanged. The reset now runs after the handler is installed, because member initialisers run before the constructor body, just as the old constructor reset last. Both files include the new header, and the header needs a build target that both test binaries can use.

The handler must keep an empty sa_mask and no SA_RESTART, since the tests depend on calls seeing EINTR. The existing tests already pin this behaviour: the signal count is at least 1, the request is still accepted, and the sleep still reaches its deadline.